Writing integer columns is slower than it needs to be. Each integer field, and each blank one, builds a throwaway string that is then copied onto the output line, and tables with many rows pay for that on every cell. The output must stay byte-for-byte the same, asterisks on overflow included.

Today the Writer's kInteger case appends either FormatInteger(values.Int(next), field.width) or std::string(field.width, ' '). Both create a temporary string, and FormatInteger also goes through std::to_string and RightAlign, so every cell allocates at least once. I want a sibling of FormatInteger that writes straight into the caller's line. I keep FormatInteger itself because other callers may still want a string. The new function formats with std::to_chars into a 24-byte stack buffer, which is enough for any long long including the minimum value with its sign. It then pads with spaces on the left or falls back to asterisks.

The edge cases come from the width. If the digits are longer than the width, I write width asterisks, clamped with std::max(width, 0). A zero or negative width then adds nothing, and I never cast a negative number to size_t. The blank branch uses AppendBlanks, and I still need to check that it exists or add it. Tests should compare the new function against FormatInteger for positive values, negative values, the extreme long long values, an exact fit, an overflow and a width of 0.